The spec texts of the natives and actions are meant to be ordinary source that the loader reads. Nothing checks today that each one loads cleanly into a single block. A malformed spec could slip in unnoticed and only fail later, when the function is built or introspected. I want a lexer test that guards every spec.

The lexer literal tests cover each literal kind, but none of them reads the spec strings that define the natives and actions. Those strings go through the same loader as any user source. A typo in one of them, such as an unbalanced bracket or a bad word, would only surface when that function's spec is actually loaded. I want the literal tests to sweep all of them. That means including the natives header to get natives::count and natives::definition_of. For actions I walk slots 1 through act::action_count and skip any whose actions::spec_of is empty, since some slots probably have no spec.

For each spec the test should assert that test::load_error returns an empty id. It should also assert that the loaded result holds exactly one unit and that this unit is a block, so a spec that accidentally splits into two values also fails. Streaming each spec into the failure message tells me which text broke. I also want a floor on the number of specs collected. Otherwise an empty registry, or a lookup that silently returns nothing, would let the loop pass vacuously. More than 150 seems a safe margin.